When a received Channel Data File is saved over an existing one, the old file is kept only as NAME.cdf.bak. A second upload to the same name overwrites that backup, so the file the user edited is lost. Backups should instead be numbered like an editor's (NAME.cdf.~N~) and never overwrite an earlier one. Saving bytes the file already holds should make no copy. Only the newest few generations should be kept.

Today saveUploadImage calls BackupFile::keepPrevious(path) before handing image.first(fileSize) to the writer, and that backup always lands at path + ".bak". Each upload replaces the previous backup, so after two uploads the user's own edits are gone. I'll have keepPrevious write NAME.cdf.~N~ numbered one above its highest existing backup, and also take the bytes about to be written. If the file on disk already holds exactly those bytes, there is nothing to keep. Re-uploading the same image then doesn't pile up duplicates. To do that I compute the file span once and pass it both to keepPrevious, as a QByteArrayView, and to the writer. A folder in the way still skips the backup, and the -1 and -2 mappings stay as they are. The header comment and the enum comment need the new naming.

Tests should cover several things. Uploading the same bytes twice makes no ~2~, while different bytes do. The user's original stays at ~1~. Only the newest five generations survive; the lowest numbers are pruned, not renumbered. Failure messages now name ".~1~". Probably BackupFile::pathFor and failureMessage need to follow the numbering, so I'll check them.